The stress-file generator has no shapes that push the per-image and per-run bookkeeping of ifdprobe and ifdflip to the size of the file. Four cases are missing. The first is directories packed with SubIFDs entries that all point to one directory. The second is descriptor fields held as BYTE values. The third is a single image cut into as many tiny strips as the file can hold. The fourth is a long chain of tiny images. Each should be a named shape that scales with the file, so both programs' memory and time can be checked where the file itself is the only limit.

The generator builds each shape from a table entry: a name, whether the file is big, a fill function, and a size. The header comment says what each shape is meant to stress. Today the full-* shapes cover tiny directories and SubIFDs pointers that each lead to their own directory. Nothing fills a file with the structures the image-data code keeps a record of. That code keeps one record per describing BYTE run, one run per strip or tile, and one image per directory that adds any of these. Those are the records whose growth I want bounded by the file's size, so I need inputs that produce as many of them per byte as possible.

I'll add four shapes. For full-subifds, one small target directory sits at offset 8, and after it comes a chain of directories holding kMaxEntries SubIFDs entries each, all pointing at that target. --full keeps every pointer, so the cost is in how the pointers are held, not in directories walked. DirectoryChain probably writes the header to point at its first directory, so the target is reached only through the pointers. For full-byte-descriptors, each directory has seven entries: bits per sample, compression, strip offsets and counts, tile width and tile offsets, and sample format. Each is a BYTE with count 1 and an inline value, so every directory yields describing-byte records.

For full-strips, I can't use DirectoryChain because the arrays sit out of line, so it writes the header and one six-entry directory itself. It sizes the strip count from the canvas as (size − arraysAt) / 12. Each strip costs 4 bytes of offset, 4 of count and 4 of data, with 2 bytes of sample and a 2-byte gap. The offsets and counts go out in pieces of at most 65,536 entries, so no single Piece grows with the file. For full-images, each directory has five entries and is followed directly by its own 2-byte strip. The strip offset is therefore at + DirectoryBytes(5) and the chain stride is that plus 2. Compression and sample format are BYTE values there too, so each image adds both a run and describing bytes.

The sizes in the table are the smallest that hold one unit of each shape. They are spelled out as sums so they can be checked against the layouts: header, one directory, next pointer, and the extra 12 or 2 bytes where a strip is involved. full-subifds needs the target's 18 bytes on top of one full directory.

Edge cases to check: strips is computed in 64 bits and then narrowed to uint32_t, and dataAt + 4*k must stay inside a classic file for any size the tool accepts. The BYTE values in full-byte-descriptors are 1 with padding, so they read as valid widths, compressions and formats whenever they are read as numbers. In FullImages, the lambda has to place the offset entry using `at`, the directory's own position.

The other work goes alongside. The image-data code bounds describing bytes by the file size, ties them to an image, and reserves runs up to size/2. A conversion test mirrors full-images with 300 images under small batch budgets. For these shapes, I'd run both programs on large files and pin down two things: memory stays proportional to the file, and a full conversion converted back gives the input.